The wire server's stall fault delays every request except session resets. That makes it impossible to test one slow statement among ordinary traffic. We want the stall to hit only requests whose SQL matches a configured text, ignoring letter case. Other statements should run at once, and a matched one should wait until the client sends an attention.

Right now Connection::stall() looks only at settings_.faults.stallSeconds. If that is positive, every batch, and every RPC that is not solely sp_reset_connection, waits out the timer or the attention. The decision needs the request's text, so stall has to take the SQL and defer to a predicate on the faults settings, stalls(sql). That predicate probably folds in the seconds check plus a case-insensitive substring match against stallOn, with an empty stallOn meaning "stall everything" to keep the existing test's behaviour. I still need to look at the faults struct to add it. For batches the text is simply sql. For RPC there is no single string, so I build one from each call's procName and, where statementParam finds a statement parameter, its text, newline-separated. That way both sp_executesql bodies and bare procedure names can match. The reset-only exemption stays. A test should set stallOn to "rows 7" and confirm that ROWS 1 and ROWS 30 complete quickly. It should also confirm that "Rows 7" holds with nothing accepted until the attention, gets a lone DONE acknowledgement with status 0x0020, and that a following batch still works.